Chain detection works on a page's whole text, so editor footnotes holding a transmission verb produce false chains. A kin word glued to «و» and a following name, as in «عن أبيه وحماد», is also not split, so «أبيه» and «حماد» merge into one narrator. Only the main text should be read for chains, and that «و» should read as "and", so chains and the graph built from them are correct.

Today `hasIsnad` and `chains` take `text` whole and don't separate main text from footnotes. An editor's note that quotes or mentions حدثنا makes `hasIsnad` report a chain and makes `chains` build spurious ones from the apparatus. I'll restrict both to the main text. I'm probably reusing whatever footnote splitting the project already has rather than writing a second one, but that needs a look. `hasIsnad` must stay cheap: one strip and one search, run only on the main part. The note-bracket rule, where a closing bracket at a line's end ends the chain it quotes, stays. It concerns inline notes within the main text.

For the second problem, `ReportWords` already carries the book's report words. I'll also have it carry the glued «و» words, so that after a kin word (أبيه/أبي) the «و» is "and" and not part of a name. Keeping this per book avoids over-splitting names that begin with و. Tests should pin «عن أبيه وحماد» giving two links, a footnote-only حدثنا giving no chain, and `hasIsnad` false for it.